The baselines that the relay is compared against (socat in its legs and the bare OpenSSL forwarder) only prove that every byte reaching the sink has the value that was pumped. The client writes one constant byte, so a forwarder that dropped, repeated or reordered data would still pass, and its throughput would count toward a figure it did not earn. Each baseline's sink should confirm that it received exactly the stream that was sent, each byte once and in its own place. A round that fails this check should report no figure, and the message should say why.

Right now pump_bytes writes a 16 × 1442-byte chunk filled with 0x55, over and over. sink_bytes reads up to 65536 bytes at a time and sets `altered` if any byte differs from 0x55. That only catches corruption. If every byte is 0x55, a lost segment, a record sent twice, or two pieces swapped leave the sink seeing nothing but 0x55. A broken forwarder then gets measured as if it delivered the stream, and since `moved` counts every byte that arrived, duplicated bytes would even raise its Gbps per core. The check needs to depend on position.

My plan is a fixed pseudo-random pattern that both ends agree on, with byte p of the stream equal to pattern[p mod period]. The sink keeps its own offset into the pattern, advances it by each read's n, and compares the read against the pattern at that offset. Any loss, repeat or reorder moves the later bytes away from where the sink expects them, so the compare fails. For the period I pick 65521, a prime. No chunk size, TLS record size or read size divides it, so a misplacement by a whole write or a whole read does not land back in phase. The bytes come from a simple LCG, and I take its high byte, since the low bits of an LCG have short cycles.

I want each read or write to compare with a single memcmp, with no wraparound handling. So the buffer holds the period followed by its first 65536 bytes again. That covers any slice of up to kLongestPiece that starts below the period. The writer sends kChunk bytes starting at `at`, then sets `at` to (at + kChunk) % kPatternPeriod. A static_assert that kChunk ≤ kLongestPiece keeps the chunk inside the buffer. The sink's buffer is kLongestPiece bytes, so n never passes the extended tail. The pattern is built once behind a function-local static, which makes it thread-safe, and both coroutines share it.

A few edge cases. When the final read returns an error it may still carry some n, which could be zero. memcmp with n equal to zero is fine, and I compare before checking `re`, as the current code does, so the last bytes still get checked. async_write writes the whole buffer or fails, so advancing the offset by kChunk is correct unless it errors, and in that case the pump returns anyway. If a forwarder cuts the stream partway through a write, the sink just sees an end, not misplaced bytes. That is only a short delivery, which the byte count already reflects. The sink's offset reset is per stream, and each stream has its own pump, so the two stay in step.

The altered message in socat_gbps_per_core should stop saying only "bytes other than those sent". It should say the bytes were not delivered each once and in order. The header comment also needs a sentence saying every baseline's sink checks each byte against the one sent at its place. I still need to check whether other callers of pump_bytes or sink_bytes, such as the relay's own measurement, rely on the 0x55 content. They should work unchanged, since both ends move together.

To test this, feed the sink a correct pattern stream in odd-sized reads and confirm `altered` stays false. Then drop a range, duplicate a range, or swap two pieces, and confirm it turns true. I should also run a stream longer than the period with kChunk writes, so that wrapping across the period boundary passes cleanly.